When sending mail fails because the server has no TLS where it is required, or its certificate does not verify, the courier still retries the connection. It treats the failure like a temporary one. Such refusals will not change within a run, so the courier should give up at once. It should also mark the send outcome as a permanent failure, so that callers can report it rather than retry.

In MailCourier::SendMail the catch block fills out.error and out.cancelled, but nothing says whether the failure is final. In OpenSmtp, a failed connect is logged, then the code returns only if m_close is set, and otherwise falls through to reconnect() for another try. A missing TLS or a bad certificate then produces the same refusal again, and the user waits longer for the same error. The shared header now has mt::mail::isPermanentRefusal, which covers NoTls and Certificate, and openThrice already stops early on it. So I reuse that one rule here instead of listing causes again.

In SendMail I set out.permanent from a dynamic_cast to MailError. In OpenSmtp I return false before reconnect() when the error is such a refusal. Errors that are not a MailError keep the old path. The new permanent field still has to exist in SendOutcome, and the callers of SendMail need checking so that they honour it. A test should check two things. A certificate failure makes exactly one connect attempt and sets permanent. A time-out still retries and leaves permanent false.